The load-generating client does not match the formatter output the rest of the project now follows. Running the formatter over it rewrites the option parser's one-line if/else chain and the nested placeholder substitution in the request builder. That churn mixes into unrelated work and makes a format check fail. I want this file brought in line with the project's formatting so a formatter pass leaves it untouched. Its behaviour must not change: the same options should be parsed, and the same targets built from the `{sha}`, `{size}` and `{i}` placeholders.

Today `OneRequest` builds the target by nesting three `Replace` calls for `{sha}`, `{size}` and `{i}`. The call is wrapped by hand at a narrower width than the formatter now allows, with continuation lines aligned under the inner call. `Parse` walks argv in key/value pairs and handles each key before `--body-file` with `if (key == "--port") o.port = ...; else if ...` on a single line per branch. The formatter no longer keeps short if-statements on one line, so it puts each assignment on its own indented line. It also repacks the `Replace` chain so the two inner calls share one line and `"{i}"` follows on the next. The same reflow is happening in other files, such as the long `DbQuery` and `sqlite3_open_v2` calls and the test helpers. So this is a whitespace pass to match the tool, not a style decision for this file alone.

I will take the formatter's output as it is rather than restructure the parser, for example into a lookup table keyed by option name. A restructure would be a real behaviour change hidden inside a formatting pass, and it would make review harder. The only thing to check is that the meaning stays identical. Every branch in the chain controls a single statement, so moving statements onto their own lines cannot re-bind an `else`. The `--body-file` branch keeps its braces and its body, and the chain continues after it as before. The `Replace` order stays `{sha}`, then `{size}`, then `{i}`, with the same arguments.

Nothing else in the file needs to change, and no new option is introduced. For verification, the file should compile to the same behaviour. Running the formatter over it again should produce no further edits, which is the property a format check would guard. A quick run of the tool with a few options, including `--distinct-bodies` with a target containing the placeholders, should still substitute the same values.